Dialogs whose field leaves Enter unhandled now make every dialog reimplement the same check: Enter with no modifiers should press the dialog's OK, and other keys should not. There should be one shared helper in the dialog controls header that does this, so the behaviour stays the same everywhere.

The header already has IsPlainEnter and IsPlainEscape, but a dialog that wants Enter to act as OK still has to test the key, call PressOk on its CDlgBase, and accept the event itself. CDlgBase's showEvent notes that the button row would press OK on every Enter a field leaves alone, so probably each dialog handles this in its own key handling. I am adding PressOkOnEnter(CDlgBase&, QKeyEvent&). It returns false for anything other than a plain Enter. Otherwise it presses OK, accepts the event, and returns true, so the caller can stop handling the key.

The header only needs a forward declaration of CDlgBase. The implementation file includes CDlgBase.h so it can call PressOk. The event is taken by non-const reference because it gets accepted. Tests should check three things: Return and keypad Enter both press OK once and accept the event, Enter with a modifier does nothing and returns false, and other keys are left alone.